Saving a palette document as a set or depot currently builds the entire JSON text in memory before anything reaches the disk. The command-line converter does the same when it writes a document to a file. For a long depot this can mean holding hundreds of megabytes at once, or even a gigabyte, which is wasteful and can fail on smaller machines. Document files should be written as their text is produced, so a long depot is never held whole. The bytes on disk must stay exactly the same, and a save that fails partway must leave nothing behind.

Today `document_bytes` drives a `JsonTextWriter` into a small `std::string` called `out`. When `out` passes the piece size of 1 << 16 bytes, `move_out` appends it to a `QByteArray`. After the first piece it reserves room for the whole document, estimated from the size per set and scaled by 1.25, capped at 1 << 30. This avoids copying the document as it grows, but the whole text still lives in memory. `write_file` then hands it to `save_bytes`, and the converter's `convert_palette` returns it in `Converted.bytes` for `save_file`. The writer already produces the text in pieces. Only the final sink forces the whole document to exist at once.

I'll move the body into an internal `write_document_counted` that passes each piece, along with `sets_written`, to a callback. `document_bytes` becomes a thin caller that keeps the reserve-estimate logic, since that logic only makes sense when accumulating, and it needs the count. For everyone else I'll expose `write_document` with a plain `TextPieces` callback of data and size, declared in the header. The public signature stays simple, and callers that stream to a file never see an estimate they have no use for. Because both paths run the same writer, `document_bytes` and the streamed output cannot drift apart. `document_text` stays as it is.

For the sink I need a file that can be written incrementally and still committed atomically, the way `save_bytes` presumably behaves now. That is a `SaveStream` wrapping `QSaveFile`, with `write` and `commit`. It keeps the `SaveTarget::PlainFileOnly` claim and unlinks a name it claimed if the save fails. Its destructor cancels any save that was never committed. This matters because an exception thrown while the writer runs would otherwise leave behind a name this save claimed. In `write_file`, a failed `commit()` is rethrown as `InvalidArgument` so the existing try block reports it as before. The zero-time rule for a set saved with the `temp` suffix must carry over unchanged. The TXT report and exchange formats still go through `save_bytes`, since they are built whole anyway.

The converter needs the same treatment. I'll add a `convert_palette` overload that takes `TextPieces`. Document formats stream through `write_document`, and other formats hand over their finished bytes in one piece. The old overload collects pieces into `bytes` for stdout. The tool's main opens a `SaveStream` for a file target and commits it only after conversion succeeds. On failure the stream is destroyed uncommitted, so no partial output remains. A companion file should still be written after the main file's bytes. Any other callers of `document_bytes` for saving probably deserve a look too.

There are a few edge cases. Writes after a failure must be ignored rather than piling up errors, so `write` checks the failure state, and zero-sized writes are skipped. A depot small enough to fit in one piece calls the sink once, at the end. The reserve estimate stays guarded by `sets_written > 0 && sets_written < records.size()`, so an empty or single-piece document never reserves. While I'm in this file I'll also rewrap the few over-long lines nearby.

Tests should check that concatenating the pieces from `write_document` equals `document_bytes` and `document_text` for empty, single-set and many-set depots, including the zero-time case. Every piece except the last should be at least 64 KiB. A save whose target directory is missing should report a failure and leave no file. A streamed save should produce the same bytes as the old whole-buffer path.